Several windows and dialogs each carry their own copy of the same check that swallows Return, Enter and Escape so these keys never close them or press a default button. The behaviour should stay exactly as it is, but be defined in one shared place so all these windows stay consistent and future changes happen once.

Right now CZoomWndDlg::keyPressEvent tests for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts the event and returns. Every other key goes to QWidget::keyPressEvent. The same three-key test is pasted into CPageCalibration, CMeasureModeDlg, CPageMeasurement, CPixmetraDlg and CCameraSettingDlg. I want one helper in a shared dialog-keys header under app/dialogs. It accepts the event when it is one of these keys and returns true, so each caller becomes a single early-return line. I prefer a free function over a common base class because the callers derive from different bases: QWidget here, CParamDialog in the camera settings dialog.

Here I only include the header and swap the condition. The fallthrough to QWidget::keyPressEvent stays the same. The edge case to keep: the helper must call accept() itself, because callers no longer do. A test should check that Return, Enter and Escape come back accepted and do not reach the base handler, and that other keys do reach it. Keypad Enter is the one most likely to be missed.